When the expression evaluator is handed a compiled program that does not hold together, such as an operator with no arguments, two values left over at the end, or no end marker, it is not pinned down what happens. These are internal faults rather than user mistakes, and carrying on could produce wrong answers. Such programs should be reported as error 950 and end the process, from both the type checker and `e4vary`, and tests should hold this in place.

The compiler never produces these programs, so the only way to reach them is to build one by hand. I can lay out the bytes with `e4put_word` and `e4put_double`: a leading E4CONST_CHAR record of length 2 holding "x\0", then the words, starting with -1. Three shapes cover the distinct failure paths. The first is `e4FIRST_OP` straight after the -1 and then E4END, so the operator has nothing on the stack. The second is two number constants followed by an all-ones word, which leaves two results where one is expected. The third is a single number constant with nothing after it, so the program never ends. `e4type_check` must stop on all three. `e4vary` should stop on the two-result program with its "Return Length Discrepency" message. I need to check in the evaluator source that each path really raises error 950 and exits, and does not return a code or read past the buffer.

I use death tests instead of checking return values because the wanted contract is that these faults end the process. A returned error would let callers keep going with a corrupt stack. The tests require exit code 1 and match "e4type_check" or the `e4vary` message on stderr. That pins both that the process ends and which checker caught the fault, without tying the tests to the full wording of the error text.